The fatal-path tests each spell out their own way to check that the solver stops. Some duplicate the stdout-to-stderr redirection. Others only check the exit code with an empty message match. We want every test to share one way of asserting a fatal stop, so that message checks work and the tests behave alike.

In this test header, the ORVEL_EXPECT_FATAL macro wraps EXPECT_EXIT. Inside the dying statement it calls dup2(STDERR_FILENO, STDOUT_FILENO), because the solver prints its fatal messages to standard output while gtest death tests match only standard error. It then expects exit code 1. The mask-file tests define their own stdout_to_stderr helper, and the arg-reader and matrix tests call EXPECT_EXIT directly with an empty pattern. The forward tests also hold a ThreadsafeDeathTests guard that they define themselves. That makes at least three private copies of one idea. I will drop the local macro and include a shared support/FatalStop.hpp that provides ORVEL_EXPECT_FATAL, so this header keeps the same call sites.

The other callers switch over as well. The mask-file writer under a size limit no longer redirects by hand, and the empty-pattern EXPECT_EXIT calls become the shared macro. Whether the threadsafe death-test style should move into the shared header too still needs a look. The shared macro has to keep exit code 1 and the output redirection. A test should pin down that a message printed to standard output, such as "does not fit", is still matched.